A web exchange given an enormous URL, such as a code-list line megabytes long, still tries to send it. Every copy along the way (request target, Referer) repeats that cost, and no server accepts such a request line. Overlong URLs should be refused up front, before any request starts.

Right now WebAccessWithOutcome sets the outcome to kNotStarted and goes straight to FirstHop with whatever URL it is given, however long. RedirectTarget likewise takes any Location header and hands it to InternetCombineUrlA. A multi-megabyte URL gets copied into the request and the Referer on every hop, which is wasted work for a request no server will serve. I'll cap URLs the way browsers do, at 2 MiB, with a constant next to the other buffer limits. The exchange is refused with WebAccessFailure right after the outcome is set, so it reports kNotStarted. A redirect Location over the cap gives an empty target, which is probably how a failed redirect already ends.

Checking at the entry point rather than inside each header builder keeps it to one place and stops the work before any connection opens. The cap applies when TextLength is strictly greater than the limit. The test sends a URL padded with 3 MiB of 'A'. It should pin down three things: the call returns Failure(), the outcome stays kNotStarted, and the server records no request.